When replacing remote files fails, the error does not say which files on the receiver are now new and which are still old. It also misses a mixed list after an interrupted first rename, and never confirms that an early failure left everything untouched. Users need that to recover.

Today, when the connection drops during a rename, `replaceRemoteFiles` adds `mixedWarning` only if `anyReplaced` is already set. If the connection drops during the very first rename, that rename may still have happened on the receiver, so the warning is wrongly left out. When `storeTemporaries` fails, `why` carries only the reason, even though the receiver still holds all its old files. In the broken-file branch, the message names the damaged target but says nothing about the rest of the list.

I'll drop `anyReplaced` and warn from the first rename sent on. A helper will list the files before index i as new and those after it as old. The entry at i is listed as unsure only when a rename was cut short; in the delete-and-store case its fate is already stated. The temporary-store failure gets a `remoteUnchanged` line. The new language strings probably need entries in every language table. The header comment has to describe the new message. Tests should cover a drop on the first rename, a failure on the last entry, and the empty new and old groups.